Test helpers for waiting on a condition, temporary folders and reading or writing files are copied across several test files and namespaces. The copies differ in poll interval and in limit units (milliseconds in some places, seconds in others). The tests should use one shared set of helpers with clearly typed durations, so that a wait limit cannot be misread.

In this test file, StartOn waits for the main window to answer within a second. It calls WaitFor and passes limitMs, a plain number of milliseconds. That WaitFor currently comes from testing_tolva, which polls every 5 ms and takes a DWORD limit. Elsewhere, similar helpers poll every 2 ms, and one caller passes 60 meaning seconds. The header is dropping its own WaitFor, along with MakeTempFolder, WriteBytes and ReadBytes, in favour of the shared testing helpers, and those take a std::chrono duration.

So here I bring in the shared namespace alongside testing_tolva. I also wrap the limit in std::chrono::milliseconds rather than change StartOn's parameter. Keeping the parameter as an integer of milliseconds leaves its callers untouched. PutBytes still calls the unqualified WriteBytes, which now probably resolves to the shared one; I still need to check it keeps the same signature. I also need to confirm that the two using-directives don't make any name ambiguous. The existing test should still wait for the window the same way and pass.